Right-clicking the video area can raise the file menu through two separate routes: the widget's own context-menu request and the playback engines' right-click report. The menu should come up exactly once per right-click, the same way whether or not an engine is showing video.

In ConnectMainWindowEvents I set the video area's policy to Qt::CustomContextMenu and connect customContextMenuRequested to PopUpFileMenu at the mapped global position. The comment above that already admits the engines drawing on the video area report their right-clicks through the handler start-up gives to MediaFront Attach. So one area has two entry points into the same menu. Depending on whether an engine's surface takes the mouse, a right-click probably either opens the menu twice or goes through a different path with slightly different positioning. I would rather have one route than try to tell the two apart.

I am keeping the engine-side handler, because it is the path that works while video is playing, and dropping the widget's context-menu wiring. I will leave a short note that points to the start-up handler, VideoAreaRightClick. That handler still needs a look to confirm it also fires when no engine is attached. Otherwise the empty video area loses its menu. A test should check that one right-click over the video area opens the file menu once, at the cursor, both with and without an active engine.